When someone passes the wrong program as `--image` to `updpack build`, such as another executable of the game, the tool only says the file is larger than the bytes that lie before the package. That message does not tell them what they did wrong or which file to give. The error should say plainly that this is not the updater image and point to setup.exe as the Windows build makes it.

ReadImage already refuses an image whose size is greater than PACKAGE_OFFSET. It fails with the path, the actual size and the limit, ending with "bytes that lie before the package". The check is correct, but the message only describes the symptom. The likely cause is that the user picked some other game executable, such as 1.01/tool.exe, instead of the updater stub. I want to keep the wording that states the sizes, since it is accurate and users may recognise it. I will append the diagnosis and the remedy: say that it is not the updater image, and tell them to give setup.exe as the Windows build makes it. I won't add a separate heuristic such as inspecting PE contents. The size comparison is the only evidence this function has, and it is already exact (strictly greater than the offset).

The test goes in the MISTAKES table. It builds an OtherProgram fixture by padding TestPeImage to 70000 bytes, so it is a valid-looking PE that is still larger than any updater image. It runs build with that file as `--image`. The test should pin down exit code 1, empty stdout, and the full stderr line, including "70000" and "65536", so that the limit and the new advice cannot drift.